The recording test device used by the renderer tests records too little to check 2D drawing. Screen quads, vertex lists, flat-colour parameters, text, sprite-sheet frames and sheet frees either log a bare name or are not logged at all. Fonts and sheets also never get a handle, so tests cannot tell which font was used. I want the recording to carry enough detail (geometry, colours, font identity, text, frame, position, and whether a bound texture is a sprite sheet) that tests of the 2D overlay and HUD paths can assert exactly what was drawn, not merely that some call took place.

The recording device is a test double for Q3DDevice that appends a string to `calls` for each device operation. Tests then compare that list against what they expect. Mesh draws and render-state changes already carry their arguments. The 2D side is thin. ScreenQuadDraw logs only its name. VertexListDraw logs only the vertex count. TextureSet logs only its name. ParameterSet logs only the id. TextDraw, SheetSpriteDraw and SheetFree record nothing. SheetCreate and TextureLoad return 0 without touching the object they are given. A test of HUD or overlay code therefore cannot tell a red quad from a white one, or one font from another, and cannot tell whether a sprite was drawn at all.

Each override should serialise the arguments that matter into its string. For screen quads that means the kind, the four rect values and every colour in aColour as r,g,b,a. For vertex lists I append each vertex's x and y, cast to int so float formatting does not make expectations brittle, plus the colour's r and a. I could log every colour channel. Keeping it to r and a is probably enough for fade and tint checks, and it keeps expected strings short. ParameterSet only decodes the payload when the id is Q3D_PARAM_FLAT_COLOUR. For other ids the pointer's type is not known here, so dereferencing it would be wrong.

For TextureSet I want to tell a sprite sheet apart from an ordinary texture without saying much more. I cast the pointer to Q3DObject and check whether uType equals Q3D_TYPE_SPRITE_SHEET. That assumes every texture-like object passed in starts with the Q3DObject header. This probably holds, but it needs a look at the type definitions. A null pointer must still log plain "TextureSet", so the null check has to come before the cast.

Fonts need identity. TextureLoad will hand out increasing handles from a `nextFont` counter. TextDraw can then log the font's iHandle along with x, y, the alignment value and the text itself. That lets a test check that a title used the first font loaded and a body line the second. I considered logging the font name passed to TextureLoad instead. The load order is deterministic, though, and a counter avoids holding strings. SheetCreate sets iHandle to 0 so the handle is defined rather than left as garbage. SheetSpriteDraw logs the frame and position, and SheetFree logs its name so cleanup can be checked.

Existing tests that compare against bare "ScreenQuadDraw", "VertexListDraw N", "ParameterSet N" or "TextureSet" will break wherever the new suffixes appear. The exception is TextureSet with a non-sheet texture, which still logs bare "TextureSet". Expected lists in those tests need updating. Matching on prefixes would be more forgiving, but exact strings are the point here. Tests that assumed text or sprite draws leave no trace will also need their expected call lists extended.

New tests should pin down several things. A screen quad's kind, rect and colours should appear in order. A fading vertex list should show its alpha values. A flat-colour parameter should be decoded. Text drawn with a second loaded font should report handle 1. A sprite frame should land at the given coordinates. Binding a sprite sheet should log "TextureSet sheet". Freeing the sheet should log "SheetFree".